The editor can now hand a driver's dialogs module an edit context: the documents of the configuration's other channels. The scripted test dialogs module ignores it, so tests cannot check what the editor passed. It should record the context the way it records edits.

This fake dialogs module answers each edit from the answers file. For every call it appends one line to the name + ".log" file: the edit's name and its input documents joined by "|". The real native dialogs module takes an optional _QxDrv_SetEditContext export, which feeds the other channels' hosts into the host box. The forwarding layer and TQXDRVDLL treat that export as optional. Without it in this fake, the forwarder and the loader probably skip the call quietly, and a test has nothing to check.

I'll add the export and log "context" followed by each document, using the same Log helper and the same "|" joining, so the log reads like the edit lines. The caller passes count and the array. An empty context logs just "context", which still shows that the call happened. The header comment has to mention the new log line. A test should pin down the order: the context line comes before the edit's line, and it lists the exact documents.